The video server test fixture is harder to read than it needs to be. The site-setup helper takes an output-port argument that no test supplies with a real value. One test also sets up the site again before assigning its own output ports. I want the fixture cut down so each test's setup is stated once and plainly.

Right now `configureSite` takes an `outPort` argument that defaults to 0 and copies it into all four streams (3, 4, 6 and 5). The tests that need real output ports, such as `viewersAndStreamsShareOneFetchLoop`, don't use that argument. They call `configureSite()` with no arguments and then write `config.streams[3].outPort` and `config.streams[4].outPort` straight into `Config::instance()` using `freePort()`. So the parameter probably has no caller that passes anything but 0. It also hints at a second way to set ports that nobody uses, and it could only ever give every stream the same port, which no test wants.

I'll drop the parameter, update the declaration to match, and write 0 directly into each stream entry. The explicit `configureSite()` call at the top of `viewersAndStreamsShareOneFetchLoop` looks redundant. The site is probably already configured per test before the body runs, likely in `init()`, so I'll check that before removing the call. Without that, the test would run against an empty config. I should also search for any other test that passes an argument to `configureSite`, because the build would catch those. Behaviour shouldn't change: the stream setup stays the same, and the test still overrides the ports for streams 3 and 4 afterwards. The existing tests, including `hungDvrRecovers` and `streamsSnapshotsAsFrames`, should pass unchanged, and that is the check that matters here.